On a slow or heavily loaded machine, the `pauses` scenario fails with "the human's turn with an empty hand". It also misjudges which cards are still held. Clicks on a card can arrive while the computer seats are still playing, and the program then drops them. The test needs to recover from dropped clicks and from a missed deal, so that it stays reliable on busy machines.

Right now, when the human's turn comes, the loop picks the first held card `k`, marks `main[k]` false at once, records the time in `cartesHumaines` and clicks the card. It assumes every click lays a card. On a loaded machine the click can land during the computer seats' turns and the program drops it. The card is still in hand, but the test thinks it has been played. After enough of these, all twelve `main` entries read false and the test stops the program with "the human's turn with an empty hand". The quiet window in `attendreCalme` is also 560 ms, which is probably too short for a slow machine to finish painting.

I'll widen the quiet window to 700 ms for both the damage and the last-action conditions. After the click I'll wait for calm and compare `apparitions.size()` with its value before the click. The card counts as played only if something new appeared. When the hand reads empty but no round has ended, the deal was probably missed, so I'll set `distribuer` and continue instead of failing.

One edge case still needs a look. `cartesHumaines` gets a timestamp even for a dropped click, and whatever reads it later may have to tolerate that.

A test should pin down that a dropped click leaves the card held, and that an empty hand leads to a redeal rather than an error.